On the Qt backend, a shaped window such as the splash is only masked by its outline. It still gets the platform's native frame and title bar, and it can fall behind other windows. It should look the way the application expects: frameless, with its own drawn caption and frame while it is shaped, honouring TopMost and Opacity. The controls should also sit inside that drawn frame, where the outline expects them.

Today WindowMirror::ApplyShape returns early when there is no top_ window. Otherwise it reads view_.shape and sets the mask from it, treating an empty outline as hidden. Nothing there touches window flags, so the native frame stays and the outline's coordinates no longer match where the client area ends up. I want the look settled in one helper kept in its own header, window_shape.h, and I want ApplyShape to call it first on every pass. That keeps frameless state, stay-on-top and opacity in step with the shape, instead of spreading flag tweaks through Update. The helper takes the frame and caption sizes from backend_.SystemMetric(32) and SystemMetric(4). That way the drawn chrome uses the same metrics as the outline computation.

Edge cases: the look must also be right when the shape is empty or absent, which is why the call comes before that branch. The splash test should check that the mask equals the outline, that DrawsOwnFrame is true, that FramelessWindowHint and WindowStaysOnTopHint are set, and that the client's origin maps to (metric 32, metric 32 + metric 4) within the top window.